When a participant leaves a meeting and the server's leave call is slow, the broadcast extension can still report that capture has started. Today that late signal can still launch a screen share, request one from the server, and hand credentials to the extension. The goal is that once a leave has begun, a capture-started signal starts no share at all.

The client seems to react to the extension's capture-started Darwin notification by asking the server for a share and writing a share uid into the app-group defaults for the extension. A nearby test, NoShareStartsOnceTheLeaveBegan, already guards one ordering. The case that probably slips through is a capture-started post that arrives while leaveMeeting's server call is still outstanding. The meeting state is then `leaving`, but the media channel has not been left yet, so a check that only looks at whether we are in a media channel would still let the share start. The guard I want is on the meeting state itself: in `leaving`, a capture start is dropped. It should not be queued or replayed after the leave finishes, because it belongs to a meeting that is ending.

The test delays leaveMeeting by 400ms and posts the capture notification after the leave's own stop message has been cleared. It then runs 200ms and asserts that the state is still `leaving`, so the race is really exercised. It then checks four things. No extra shareScreen request goes out. Nothing is sent to the extension. No kShareUidKey is written to the group suite. After the delegate sees "sharer: left 1", the request count is still unchanged and the local screen share's streamUid is 0. I need to look at where the notification is handled to put the check on that path.